The block forms are moving from one 32-sample run to blocks of up to 64 samples. The longer block is used only while the parameters hold still and every line reads ahead; otherwise the engine falls back to 32-sample runs. The early-tap accumulation has a fast path that keeps every sum in registers, but it only fires when a run is exactly one full block. After the change, full blocks would need twice as many live vectors, and the now-common 32-sample runs would drop to the slow lane-by-lane path. Both run lengths should keep the fast, register-held form and give the same sums as before.

Today Accumulate has a special case for n == kCoreBlock. It loads kCoreBlock / L vectors of acc into a register array, passes once over all `count` reads, adding near[j] times w[j][t + 1] plus far[j] times w[j][t] to each vector, then sanitizes and stores. Any other n goes through the loop that steps L samples at a time. With kCoreBlock at 32, a 4-lane V holds 8 sums. Once kCoreBlock becomes 64 that grows to 16 sums, plus the two splats and the loads. That is more than fits in registers, so the "sums held in registers" idea would spill. And the runs the engine now splits off at 32 samples would no longer match n == kCoreBlock, so they would lose the fast path.

I will pull the register-held pass out into a tile helper templated on V and a vector count K, starting at an offset t. Accumulate then uses it in two ways. A full block is covered in tiles at offsets known at compile time. A run of at least the short length gets one tile of that length, and the L-step loop finishes the rest. The tile size is capped at eight vectors, and also at the short run's length scaled by L / 4. For 4 and 8 lanes, that makes the short run one tile, and the full block two tiles at 4 lanes and one tile at 8. Simply looping the old code over the block with a runtime offset would also work. I prefer a fixed K per tile, because the compiler can then keep the array in registers and unroll.

Each sample's sum keeps the same order: acc first, then the reads in j order, then one sanitize. So tiling should not change any result bit. The cost is that the near and far splats, and the w[j] pointers, are reloaded once per tile, which is cheap next to the loads of w. Edge cases: n below the short length still takes only the L-step loop, and n between the short length and a full block takes one tile then steps. kTile has to divide kCoreBlock for every lane width that is built, and the short length has to be a multiple of L. I still need to check which V types actually instantiate this, because a wide enough V would make kTile exceed the block.

A test should compare Accumulate against a plain scalar reference bit for bit. It should cover a full block, an exact short run, runs between the two such as 40, runs shorter than L and than the short length, and several read counts including zero. This should run for each lane width that is compiled in.